The test harness that runs child processes always feeds them /dev/null as standard input and leaves them in the caller's session and controlling terminal. Some programs the tests need to drive read their input from standard input, or behave differently when a terminal is reachable. Tests should be able to give a child a chosen file as standard input and run it detached from any terminal, so that results are the same whether the suite runs at a console or unattended.

Today TServiceProcess opens "/dev/null" read-only with O_CLOEXEC before forking, and the child dup2s it onto descriptor 0 next to the stdout and stderr files in the output folder. Before those dup2 calls the child resets its signal mask, and after them it may unshare the network or drop to nobody. Nothing separates it from our session, so a program that goes to the terminal instead of stdin, for example when prompting for a password, can still reach the terminal the tests were started from. I add two options to TProcessOptions: a file path for standard input, with an empty value keeping /dev/null, and a flag that makes the child call setsid right after the dup2 calls and exit with 123 if that fails, a code different from 120 and 121.

I open the input file in the parent, just as /dev/null is opened now, so the child does no more work than before. If the file cannot be opened, in is -1, dup2 fails in the child and it exits 120, which a test will see. A freshly forked child does not lead a process group, so setsid should succeed. Tests should check that a child reads the given file's contents on stdin and, with the flag set, cannot open /dev/tty.